The whole-sample pass of block search runs inside block_search as a scalar loop. It walks the spiral from the centre and calls the per-level SAD once for every position, so on wide search ranges it dominates motion estimation. I want that pass to be its own dispatchable kernel, with faster versions at the higher SIMD levels. Every version must pick exactly the position the reference picks, and many positions can share the least SAD. Nothing checks that tie-breaking today, so the faster kernels need tests that would catch any disagreement before they ship.

Today block_search starts with the SAD at the centre as d_best and then walks rings outwards. It stops at the smaller of the larger range and the window's farthest extent from the centre. Each ring side is clipped to the window. Each position is tested with d_best as the early-stop limit, and it replaces the best only on a strictly smaller SAD. So the winner is the first position of least SAD in spiral order. The order is the top row rightwards, the right column downwards, the bottom row leftwards, then the left column upwards. That rule is the contract I am moving behind a new table entry. The kernel takes the window's top-left reference pointer, its width and height in positions, the rows, and the centre relative to the window. It returns the position and its SAD.

The per-position call is the bottleneck: every position reloads the block and pays call overhead. Speeding up block_sad further cannot fix that. A kernel that sees the whole window can compute SADs for several horizontal offsets per pass and only then apply the spiral rule. The risk is ties. A vectorised kernel that scans in raster order, or keeps the minimum per lane, will return a different equal-SAD position unless it reproduces the spiral precedence exactly. This kernel check file is where that gets pinned.

The first test compares each changed level against the reference through for_each_changed. It compares the whole result, x, y and sad, rendered as text so a failure is readable. The fields are built to create ties and awkward sums. A flat field and stripes make many positions equal. Extremes (255 against 0) give the largest sums and should expose overflow in narrow accumulators. Lattices repeat a small tile so every lattice point matches equally. The plus-one variant offsets every sample by one, and tile values are taken modulo 255 so that offset never clamps. The first-row variant differs in the first row only, so tied sums are complete after one row, which probes early-stop paths. Two-level noise and near copies round it out. The shapes cover single positions, widths of 15, 16, 17, 31 through 33, 47 through 49 and 63 through 65 around likely vector widths, odd row counts 1, 3 and 5, and windows up to 255 by 255 and 300 wide. Centres sit on every corner and side, as picture-edge clipping leaves them, plus the middle and a random point. The other corners, the sides and the random point are skipped on windows of 10000 positions or more to bound the run time.

The window buffers end exactly at the last sample the bottom-right block reads. The current block likewise ends at its own last sample. Any overread past the window is out of bounds, which is probably caught under a sanitizer. Strides vary over three values starting at width plus 15, so alignment is not accidentally constant.

The second test drives block_search end to end at every available level against the reference table. It swaps motion_k for each call and restores it afterwards. It covers frames and fields, where the stride is twice the width, a flat source, centres across the area, and ranges including zero, asymmetric ones and 2047. This shows the refactored clipping and refinement still agree, not just the kernel in isolation.

Elsewhere, the kernel table gains the entry and reference_kernels sets it. The SSE2, AVX2 and AVX-512 rungs fill it, and block_search calls it in place of its inline loop. The benchmarks also learn about it. Here I also extend the top-level check to expect whole_search replaced, and I add <utility> for std::pair.